Collecting the reverse-mode Fori loop nodes that share a group key currently sits inside the capture-gradient header, together with its member type. That header is meant to deal with capture gradients, so the grouping does not belong there. Grouping should become its own concern, with a member record that is not tied to Fori VJP. The callers (the CUDA fori loop node, the kernel-text selection, and the tests) must keep working unchanged in behaviour, including the existing error messages.

At present `fori_vjp_group` and `ForiVjpMember` are declared in capture_gradients.hpp. The function walks the node list in ascending id. It picks out the Region nodes whose kind is `region::ForiVjp` with the matching group. It checks that each member binds the first member's carry, output cotangent and capture list, and otherwise fails with "mixes incompatible loop bindings". If nothing matches, it fails with "has no result nodes". The header's opening comment also describes these groups, and the header pulls in region_node.hpp only for this. I want capture_gradients to cover capture reductions and nothing else. So I'm moving the grouping into a dedicated loop_groups.hpp and replacing the member struct with a more general `GroupMember`, whose node field is named `id`. A plain rename in place would leave the grouping in the wrong header, so I'm not doing that.

With the move, the `same_capture_bindings` helper, the region include and the group paragraph of the comment all leave capture_gradients. The new header presumably carries the same semantics and the same error texts. Every caller has to include loop_groups.hpp and switch from `.node` to `.id`. In this file that means the producer check in ForiLoopNode, which must still fail when the first member isn't this node, and the loop that collects ids. It also means the kernel-source selection and the two test files. The existing group test should keep pinning the member order, the second member's target, and the error message for a missing group.